When receiving to a file is ticked and the disk fills up partway through, later writes fail with no sign to the user. Received bytes keep going to the window but are quietly dropped from the file, so the file ends up incomplete without anyone knowing. The first failed write should stop receiving to file, untick the option, and tell the user once, in the current language, which file it was and why it failed.

Today CheckBox19Click tests the receive file with an empty append and warns at once if the folder is not writable. After that, appendToReceiveFile calls savefiles::appendToFile for every chunk and ignores what it returns, so a write that fails mid-session (a full disk, for example) loses data without a word. I keep a member, receiveFileWorks_, that records whether the file has taken a write. It is set from the empty append at tick time and set to true again on every append that succeeds. When an append fails while that flag is true, I clear the flag, untick CheckBox19 and build a message in English or Chinese with the path and the reason. The reason comes from appendToFile through an extra QString out-parameter, which probably needs adding in savefiles. When the flag is already false, the user has been warned at tick time, so I skip the message and retry silently on each chunk rather than repeat the warning.

I post the message box with a queued invokeMethod instead of opening it directly. A modal box opened at that point would run an event loop, and later chunks could reach the window before the current one is handled. The test fills a small tmpfs, then receives a chunk that does not fit and one more small chunk. In both languages it checks that the box is unticked, that exactly one message names the path and "No space left on device", that the byte count and raw history still include both chunks, and that the file keeps its earlier contents.